The scene ini writer can only write ambient as 0 or 1, so the new "spread over the area lit so far" mode (ambient=2) cannot be written. It also has no way to record whether emitting patches shoot as patches in their first round. Written scenes should carry both settings faithfully.

Today writeSceneIni turns settings.ambient into 1 or 0 from a bool. The reader now accepts ambient as 0, 1 or 2, where 2 spreads the unshot light over the area lit so far, and IniSettings.ambient becomes an int defaulting to 2. Keeping the bool cast would squash 2 into 1 and quietly change how a written scene looks. So I write the int as it is. The reader already refuses anything outside 0..2, which means I need no clamping here.

patch_emitters only matters when patches exist. That fits beside patch_size, which is written only when settings.patchSize > 0.0, so I write patch_emitters inside that same branch as 0 or 1 from a bool. When no patch size is written, the reader's default, false, applies. That is harmless, because each triangle then shoots alone. A round-trip test should pin two things. A scene written with ambient 2 should read back as 2. When patch_size is written, patch_emitters should be written alongside it and read back.